When an operator gives the map command a player limit that is negative, zero or above the server's maximum, the limit is silently replaced by another one. The operator should be told which limit actually applies, so a mistyped limit is not mistaken for the one in force.

In SG_Map_f the third argument is read with strtoll. A negative value becomes -1, which means the map script's default. Anything above SG_CLIENTS is clamped to SG_CLIENTS. None of this is reported, so the server may run with a limit the operator never typed. I want to print one line per case after the clamp, quoting G_Argv(3) as typed. A negative value reports that the map's own limit is used. A value above SG_CLIENTS names both the maximum and the limit used. A value equal to SG_CLIENTS gets no line.

Zero needs care. Here limit stays 0, yet my message says 1 is used. That claim only holds if later code raises 0 to 1, so I still need to check that. Non-numeric text also parses as 0 and falls into the same message. A test should cover -5, 0, SG_CLIENTS, SG_CLIENTS+1 and one ordinary value.